When a listed module's exports cannot all be written in the chosen output format, such as a name that cannot stand in a .def file, the user gets no warning. The output silently drops those names. Each such problem should be reported on standard error, one sentence per problem, next to the module's path, the same way damage reports already appear.

Today the `TOutput` header gives the listing loop only one way to hear about trouble: `EndFile` takes a damage string. The loop calls `complain(target.path, error)` only when `DescribeDamage` finds damage, after flushing `lines` so stdout and stderr stay in order. A format writer has nowhere to say that it could not write a name. The .def writer is becoming stricter about which words can stand plain rather than quoted, but not about which cannot stand at all. I'll give `TOutput` a vector of sentences, `complaints_`, and a `TakeComplaints()` that moves the vector out. Moving it out also empties it, so one module's complaints never carry over to the next. This fits better than a callback into the format, because the loop already owns the path and the flushing.

The loop then puts the damage error first, flushes once if there is anything to say, and complains about each item. The .def writer needs to push its sentences into the vector. A test should check that an impossible name yields exactly one complaint on stderr under the module's path, and nothing for the next clean module.